Listing a large number of views keeps one JSON line per view, and each kept line can carry more memory than its text needs, while the buffer each line is built in starts empty again for every view. The listing should keep only what each line needs and cost fewer allocations per view.

Today the record handler builds each view's JSON into the member buffer m_record. When m_list.addView accepts the view, it moves that buffer into m_jsonLines with std::exchange. When the view is a duplicate, it calls clear() on it, and the record builder calls clear() again before append_listing_json. This causes two problems. First, each stored line keeps whatever capacity the buffer grew to while being built, which can be more than its size. Second, m_record probably loses its allocation either way, so the next record grows it again from nothing. I want the opposite: the stored line gets its own allocation of exactly its size, and the working buffer is emptied with resize(0), which I expect to keep its capacity for the next record. A deep copy costs one allocation of the right size in place of the regrowth the move caused.

I also switch the builder's clear() to resize(0) so the two places agree. The rules stay the same: lines are kept in the order the list adds views, and a duplicate's line is dropped. A test should check that the stored lines match what append_listing_json produces for each accepted view, in order. It should also check that a duplicate leaves nothing behind, so the next view's line does not start with its text.